Every benchmark and test that wants one real or custom seam, such as a POSIX file system, a custom profile or a timing UI, has to spell out all seven Platform seams from a FakePlatform by hand. That is noisy and breaks whenever the seam list changes. I want one short way to say "the fakes, except this one", with mistakes such as one replacement implementing two seams or two replacements for the same seam caught at compile time.

Right now, in this benchmark file, LoadHostsFileCommand and SaveHostsFileCommand each build a Platform with the brace list files, fake.system, fake.version, fake.profile, fake.ui, fake.view, fake.collation, and only the first slot is their own. The same pattern is repeated across the other benchmarks and tests. Some fixtures even declare their own FakeSystemInfo, FakeVersionInfo and so on just to fill the list. Because the seams are positional, any reorder or addition to Platform means touching every call site.

I'm adding FakePlatform::PlatformWith, a variadic member that takes replacement references. For each seam it picks the replacement derived from that seam, and otherwise the fake. Dispatching by base type beats a set of named setters or overloads because it covers any combination, for example files plus ui, or system, ui, window and collation. Static asserts reject a replacement that matches no seam or several, and reject two replacements for the same seam. A replacement must outlive the returned Platform, just as the fakes must. Here both call sites just pass files, which is a PosixFileSystem or the templated Files type.

Other fixtures switch to holding a FakePlatform and taking references to its members where a test reads them. I also need a look at any remaining call sites of the old brace form. The compile-time checks and the existing tests cover correctness.